Two problems make the object parameter pages awkward to use from the keyboard and the mouse. When I Tab or Shift+Tab into a field that already holds a value and start typing, the digits are added to the old value instead of replacing it, so 5000 becomes 50001200. When I scroll a long page with the wheel and the pointer passes over an option box, the box silently changes, for example SideMode from OutsideIn to InsideOut. A wheel over the object list's boxes can even open an object. Keyboard entry should replace a field's value, and the wheel should only change a box I am actually working in.

The pages are built as a QTableWidget whose rows hold cell widgets: line edits for numbers and combo boxes for option fields. Two things probably go wrong here. Moving into a line edit by keyboard does not leave its text selected, whether the editor never selects or something selects and then deselects it again. Then the first keystroke lands after the old value. The combo boxes probably keep Qt's default focus policy, which is Qt::WheelFocus, and they react to any wheel event under the pointer. A page with many rows, such as the 14-row side page, scrolls through several of them, and each one the wheel crosses steps its value. The object list boxes behave the same way, and there a changed index means an object opens.

For the fields, the behaviour I want depends on the focus reason. Tab and Backtab select the whole text. A mouse click places the cursor and selects nothing, because clicking into a value is how the operator edits part of it. I need to check that nothing deselects the text after focus arrives, so the selection has to survive until the first keystroke. The same rule has to hold on every kind of field: plain ones like ToolNumber and SpindleRPM, signed geometry ones like CenterX and CenterY where a typed minus must still replace the value, and the material page, which is built separately from the object pages.

For the boxes I do not want to disable the wheel entirely. An operator who has clicked into a box and rolls the wheel expects it to step, and tests elsewhere may rely on that. So an unfocused box should refuse the wheel and leave the event unaccepted, and its focus policy should be something other than WheelFocus, so that the wheel passing over it gives it no focus. A focused box keeps the normal behaviour. I will apply the same rule to the object list's boxes, probably in one place shared by both.

The main edge case is that the refused wheel still has to scroll the page. The box's parent is the table's viewport, so an event the box leaves unaccepted should reach the viewport and move the vertical scroll bar. I also have to make sure that storing the page afterwards still writes the original SideMode. For the object list, the index has to stay at -1 and no page may be current.

In the tests I will add a data-driven case that covers each path. It sets known values first, because the point is that a field with a value gets replaced. It focuses the start widget, sends Tab or Backtab, and checks that the target has focus with its whole text selected. It then types and compares the result. Finally it clicks the target and checks that no text is selected.

A second test sends a synthetic one-notch wheel event through a small helper that reports whether the event was accepted. It uses the list box, then an unfocused SideMode box while ToolNumber holds focus, then the viewport directly. Last comes the box after it is focused, which should step to InsideOut. The window has to be sized, at 1000 by 560, so that the table really has a scroll range. Otherwise the scrolling check means nothing, so I will wait for the bar's maximum to rise above zero. I will also check that box->parentWidget() is the table's viewport. The file needs QScrollBar and QWheelEvent included.